Generic region decoding is the hot path of our JBIG2 decoder, and it is slow, most of all on scanned pages that are largely white. For every pixel we shift three registers, re-check row bounds word by word, and do a full MQ decode with a context-table lookup, even across long white runs where the outcome is fully predictable. I want generic regions, and symbols decoded through the same routine, to decode noticeably faster for all four templates. The output bitmaps and the arithmetic decoder's state after each region must stay bit-identical to what we produce today.

Today decodeRows keeps three shift registers per row. hc holds the pixels already decoded in the row, and h1 and h2 hold rows y − 1 and y − 2, each anchored at the template's rightmost column L1 or L2. For every pixel, h1 and h2 each take one bit from a 64-bit window, and the context is built by a Layout specialisation, one per template and Nominal flag. Each window is built from wordAt calls that test for a null row and the row end. Every pixel then goes through mqDecode, which indexes cx and the state tables. That per-pixel work is the same for a blank stretch as for a dense one, so white areas get no cheaper to decode.

I plan to stop shifting the upper rows. For each 32-pixel word I build one 64-bit window per upper row covering columns x0 − 16 to x0 + 47 from the left, current and right words. The field a pixel needs is then a single shift by 47 − i − r and a mask. The eight Layout specialisations collapse into a constexpr table of field parameters: the right reach, mask and context shift for each upper row, plus the mask for hc. Sixteen columns either side is more than any template reaches. Words off either end of the row, and rows above the image, read as zero, so no per-pixel bounds test returns. Template 3 never reads row y − 2, so I leave that row's pointer null when its mask is zero.

The larger gain is white runs. If the context is 0 and the cached context is also 0 with MPS 0, then for as long as the fields above stay white the context stays 0. I can measure that run with countl_zero on each window shifted so column x − L sits at the top. The count minus (span − 1) gives the number of pixels whose field is all white, capped by the pixels left in the word. Within the run, each decision that is MPS and does not renormalise only subtracts Qe from A and C. The probability state does not change, so I can loop on local a and c while C's high half is at least Qe and A − Qe still has bit 15 set. At the first decision that fails I fall back to the normal path. This uses the decoder's context cache and mqDecodeCached in place of direct mqDecode. That is why the state table widens to 128 entries and a by-value byte-in helper exists.

I keep the run path to Nominal only, because displaced AT pixels are not part of the window fields and could be black. hc and out shift by j, and a shift by 32 or more is undefined in C++, so for j ≥ 32 I set them to 0 instead. This only happens for a full word starting at i = 0. I also still need to check how Skip instantiations combine with Nominal, because the run is computed without consulting skipWord.

The partial last word needs care: n bounds the run, and out is still left-aligned at the end. TPGDON keeps its own context, which now also goes through the cache, so the context-0 check has to trust the cache's recorded context and not assume anything about it.

Tests should compare bitmaps and the decoder's final position against the old path for all templates, with both nominal and moved AT pixels, with TPGDON on, at widths that are not multiples of 32, and on mostly white, mostly black and noisy regions. Segments that follow a region must still decode correctly.